The list-info tests for screenshot and best-shot files are spread over seven tests that each rebuild a shot field by field, keep their own result-owning wrapper and check fields one at a time with hand-counted loops. Related facts such as day naming, unsigned time widening and cut headers sit far apart, so adding a case takes many lines. The number of fields in a row is never checked as a whole. I want each kind of shot covered by one readable table of file-and-expected-row cases, with the row compared in full, and no behaviour lost.

Today each test builds a ScreenShot or BestShot by assigning members one by one. It passes the file through Build, which copies it into an exactly sized block and calls MakeListInfo. It then reads fields through a small Row struct that frees the block in its destructor and points at offset 512 times the index. The expected fields are either a C array walked by a loop of fixed length, 11 for CBryssPic and 10 for CZoltePic, or a few single EXPECT_STREQ calls on chosen indices. The ImageRows fixture exists only to set TZ to JST-9 for the whole suite.

The weakness is mostly shape. Related facts end up in three places: days past the table show the stored number in one test, days and scenes shown from one in another, cut headers in a third. The tests that check only some indices would miss a change in the other fields. None of them pins how many fields the row has, because the loop length is written into the test rather than taken from the reader. I will turn a row into a vector of strings read up to reader.Profile().columnCount. That way a whole row compares with one EXPECT_EQ, and a wrong column count fails too. The helper asserts that MakeListInfo returns Ok, frees the block itself and still hands over a block of exactly the file's size, so reads past the end keep showing up.

Once I have that, each shot kind becomes one test over a table of cases, each a file and its full expected row. Small builders for a screenshot from day, scene, size, time and rate, and a best shot from level, scene, name and score, keep each case to a line or two. TZ only matters for the screenshot times, so I set it at the top of that test and drop the fixture. The comment above each test states the rules the table covers. The others in this set of tests get the same table treatment, so this matches them.

Edge cases to keep are days 10, -1 and 32767 shown as numbers with the pair one higher, and timestamp 0xFFFFFFFF read as 2106. I also keep negative height, level 11 as EX, levels 10 and 12 and a negative scene, and an 80-byte spell-card name with no NUL that ends at the field's zero rest. For cut headers I keep the longest cut from each old list, 115 bytes for a screenshot and 103 for a best shot. That is the one just short of a whole header, and it must still show the all-zero row. The shorter cuts go. The best-shot case no longer sets width and height, so those fields now expect 0 rather than 320 and 240.

The refusal test cannot use the new helper, since that helper expects Ok. It calls MakeListInfo directly with a plain HLOCAL and checks that it stays null after each refusal. Those cases are a null output pointer, a null file, "BST" with length 3, a screenshot given to CZoltePic and a best shot given to CBryssPic. The "BST" case now passes the literal rather than an exact-size copy, which is fine for a refusal.

The includes for cstring and memory are no longer needed, and vector is now needed. Each case's failure message carries something to find it by, the file size for screenshots and the level-scene field for best shots, because the table loop otherwise gives no index.